The SVG well-formedness test only checks design drawings for non-finite coordinates. It does that by searching for "nan" anywhere in the document, so it can trip on ordinary text, it misses "inf", and it never checks sweep plots. Both design and sweep output should be checked, looking only at coordinate and size attributes. While I'm in the parser, the check on which column a sweep may vary should read more plainly.

In `Parser::read_table`, the sweepable-column check folds over `kPrescribed[option_ - 1]`, accumulating `prescribed = prescribed || (known && q == s.varied)`, and calls `fail` when nothing matched. The result is right, but it is roundabout. `known` is tested inside every iteration, even though it alone decides the outcome when it is false. I'll state the condition directly instead: fail if `!known`, or if `std::find` over the row with `std::begin`/`std::end` does not find `s.varied`. This needs `<algorithm>`. Behaviour and the failure message stay the same, including the case where the row has no match.

The real gap is in the test. A bare substring search for "nan" will trip on any label or word that happens to contain it, and it cannot see "inf". I'll match only coordinate and size attributes (x, y, cx, r, width, points and the like) whose value contains a letter, and apply that to sweep SVGs as well as designs. One caveat: the pattern also treats exponent notation as bad, so I still need to confirm that the number formatter never writes an 'e'.